A small compressed asset can decompress to an enormous amount of data, and whatever reads it today just keeps pulling bytes and growing its buffer. A reader should be able to cap how much a decompressed stream may produce and fail cleanly, with a descriptive message, once the data runs past that cap, without first pulling the whole excess into memory. It should also be possible to decompress from a file descriptor that is already open, not only from a path.

Right now ZstdStream::open opens the path and builds the decoder in one step, and ByteSource::read_to_end reads until the source says it is empty. Nothing caps the decompressed size, so a tiny file that expands hugely makes read_to_end hold all of it. I want a wrapper source that passes reads through to an inner ByteSource but never asks for more than one byte beyond the bytes still allowed. I track that remaining count as left_ and clip each request with std::min, which needs <algorithm>. When left_ reaches zero, I read a single probe byte. If the inner source gives nothing, the data ended exactly at the limit and that is an ordinary end of stream. If it gives a byte, the read fails with an InvalidData custom error carrying the caller's message. An empty output span returns 0 without touching the inner source. Putting the check inside a source, rather than in read_to_end, lets any consumer get the same bound. I also split open so that a new over(UniqueFd) function does the decoder setup, and open just calls it.

A test should pin down two cases. A source of exactly the limit reads fully. A source far larger than the limit fails with the given message, and the inner source is charged exactly limit + 1 bytes.